When a program run ends normally, its per-run temporary root is deleted whole. Anything the program itself left behind disappears with it. A later check of TMPDIR, such as scripts/reverse-tests.sh, then cannot see files the program forgot to clean up, so leaks go unnoticed. The wanted behaviour: a run that leaves its own files keeps its root in place and says on stderr what it left. A clean run still removes its root, and the next run clears any leftover root.

Right now removeRunRoot calls removeRecursively on the run root whenever runRoot() is set. The cleanup hides the exact thing a TMPDIR check after the program is meant to catch. I'll keep deletion only for a root that holds nothing of the program's own. I'll list every entry, hidden and system ones included, then drop the owner lock file (kOwner + 1) and the private runtime folder. The runtime folder is one we make ourselves in privateRuntimeFolder when the session has none, so I have to remember its path in ownRuntime() there. If anything is still listed, I print "left in TMPDIR by this program: " followed by the names and leave the root. Otherwise I remove it as before. I'd rather not delete the files and only report them, because the whole point is that the later check sees them. The next run's removeEndedRoots should take the root away once its lock is free, though that is worth confirming.

The test child needs a way to show both cases. In "pass" mode it now removes its "work" file itself, returning 4 if that fails, so the existing clean-run test can insist that the shared directory ends empty. A new "leave" mode keeps the file. The test for it should pin down four things: exit code 0, root/work still present, the stderr message naming "work", and an empty shared directory after a following passing run.